Every timer firing currently allocates on the heap, because the queued job holds a shared reference to the timer's state. Firings should cost no allocation. A firing still queued from a destroyed timer must never run, or run early, a newer timer that reuses its place.

Today `schedule` takes a `shared_ptr<State>`. That probably means each queued firing captures the shared pointer in a `std::function`, which allocates every time a timer fires. A repeating heartbeat pays this cost on every tick. I plan to have the queue hold a small plain job instead, just a slot index and a generation, both `uint32_t`. A static `fire(slot, generation)` would look the timer up again when the job runs. So `schedule` only needs a `const State&`. `State` has to become nameable from Timer.cpp's free-standing table, which is why I'm moving its declaration to public. It stays defined and used only in Timer.cpp.

The hard edge case is reuse. A destroyed timer's slot can be handed to a new timer while the old firing is still queued. The generation check has to reject that stale firing. Otherwise the new handler runs early and its cadence shifts. My test destroys a 0.1 s repeating timer and right away creates a 0.25 s one. Over 0.6 s the old handler should never run, and the new one should fire exactly at 0.25 and 0.5. The guarantees about cancelling and teardown must hold as before.